The quick "no such key" check before folding a token only works inside the token table, because the first byte of a text's case fold is computed privately there. Other lookups that fold first, like the hash table, need the same fast rejection without folding.

Right now TokenTable keeps a private static FoldedFirstByte. It gives the first byte a token would have after FoldCase: A..Z become lowercase, and any other byte, a lead byte included, stays as it is. It relies on folding keeping the length. Look hands that byte and the length to byF old_.MayContain so that most tokens are turned away before any fold or hash. I want TextHashTable to do this check for any folded lookup, so the helper has to move out of TokenTable into the shared byte-text header, next to LoadShortWord and SameBytes.

The body stays the same: NUL for the empty text, +32 only inside 'A'..'Z'. The empty case has to give NUL, because the key filter stores the empty key under byte 0. Once it moves, TokenTable drops its private copy and calls the new fold-aware check on the table. The hash table's test should pin down that upper-case and lead-byte first bytes map the same way FoldCase maps them.